When a data reset checks the database files, one that opens as a database but lacks one of the tables its kind should have is not reported as damaged, though the comment says it is no database of ours. It should be listed as damaged rather than emptied or left unclassified.

Today `LoescheDatenbestand` opens each file and, for every table in `Katalogdatei(name).tabellen`, runs a `SELECT 1 FROM "…" LIMIT 1` that quotes the table name into the SQL. A missing table only shows up as a thrown `datenbank::Fehler`. The catch moves a file to `beschaedigt` only when the error is `KeineDatenbank` and the path is a file. A "no such table" error probably carries a different `Fehlerart`, so such a file ends up in neither list, or the error goes further up.

Rather than widen the catch, I ask `sqlite_master` directly whether each table exists, binding the name as a parameter. Because SQLite table names ignore case, I compare with `COLLATE NOCASE`. The `einzelwert` result's `has_value()` feeds a flag that picks `leeren` or `beschaedigt`. Genuine open failures still take the existing catch path. A test should pin down that a file with all tables goes to `leeren`, that one table missing sends it to `beschaedigt`, and that a table whose name differs only in case counts as present.